The listing limit in the responder job is a fixed 128 MiB, so a test can't exercise what happens when a hostile server's listing goes past it without serving an enormous mailbox. The job should accept a smaller per-check listing budget from tests. The failure message should report whatever budget was actually in force, in units that still make sense for small budgets.

Right now ListHeaders adds up RowBytes for each row and throws ListingTooLarge(n) once the total passes kMaxListingBytes. ReadUniqueIds caps the number of UIDL lines at kMaxListingBytes / kUidlLineBytes and throws on the same constant. The exception text is built from kMaxListingBytes >> 20, so it always says MiB. To reach the limit in a test I would have to script about 128 MiB of headers. I want the job to carry its own listing_budget_, set to kMaxListingBytes in the constructor, with a setter that tests use. Both checks and the UIDL line cap then read that member. Passing the budget in keeps the constant as the default and adds no global state.

The exception takes the budget as a second argument that defaults to kMaxListingBytes, so any other callers probably keep compiling. Its message moves to KiB (budget >> 10), because a 4096-byte budget would round down to 0 MiB. The default now reads as 131072 KiB. One edge case: a very small budget makes listing_budget_ / kUidlLineBytes tiny, but the std::max with core::kMaxReplyLines still puts a floor under the UIDL line count. A test should set a 4096-byte budget against a few large-subject messages and check the exact message "larger than 4 KiB after 3 messages; the check was stopped".